Turning text bytes into UTF-8 for display is handled in more than one place in the GTK front end. The text drawing code keeps its own Latin-1 converter, and window titles go through a separate byte-text helper. The two can drift apart. Text in drawn lines and in window titles should be converted to UTF-8 in one consistent way. Drawn text must still keep its control bytes so they show as boxes and tabs still work.

Right now set_line_text builds its UTF-8 with a file-local latin1_to_utf8. It maps each byte below 0x80 straight through and splits each higher byte into a two-byte sequence, so any byte string becomes valid UTF-8 for Pango. The platform code converts titles with bytes_to_utf8 from byte_text.h instead. I want one shared conversion in kivet/text_encoding.h. It is shown_utf8, which takes the bytes as a std::string plus a ControlCharacters choice. I'll delete the local helper and call that instead. For drawn lines I pass ControlCharacters::keep. The code after the conversion still scans for TAB bytes and relies on control bytes turning into boxes, so they must survive the conversion. Window titles use ControlCharacters::replace, because a title can't show a box glyph. The caller passes begin and end, so I build a std::string from that range, which copies the bytes once more. That is acceptable per line.

The shared function has to give the same result for printable bytes that the old loop did. Bytes 0x80–0xFF have to become the same two-byte sequences as before, or glyph widths and tab positions would shift. A test should check that mapping for all 256 byte values with keep. It should also check that a tab and other control bytes pass through unchanged with keep and are replaced with replace. It's worth a look whether byte_text.h still has users once titles move over.